Each device family carries its own near-identical copy of the bootstrap routine: bootstrap the device, read the serial from flash, always close the handle. Only the library calls differ. The sequence should live in one place, so the families cannot drift apart and a new family cannot get the close-on-failure rule wrong.

Today bootstrap is pure virtual on DeviceFamily. UsbFamily and NetworkFamily each implement it with the same body. Each starts with handle at -1, calls its bootstrap function, then reads the serial only if that returned 0, then closes the handle whatever happened, and returns whether both calls succeeded. The test FakeFamily overrides it just to return false. The only real difference between the families is which three C functions they call. So I'd rather have the base class own the sequence and have each family pass in those three calls as plain function pointers. Leaving a per-family override, or a template-method split into three virtuals, would keep boilerplate in every subclass. The base class already stores per-family data from the constructor through the components vector, so a second constructor argument fits.

The behavior to keep is that close runs even when bootstrap or the serial read fails. That includes calling close with a handle still at -1 if bootstrap never set it, just as today. Captureless lambdas convert to function pointers, and they wrap the library calls with an int cast. UsbFamily, NetworkFamily and FakeFamily all need their constructors updated and their overrides dropped. FakeFamily can pass stubs that fail, so bootstrap still returns false there. A test should pin that close is called on every path, and that the result is true only when both steps return 0.